The `scan` command has no defined exit statuses, so a script cannot tell "nothing found" apart from "file unreadable" or "a find failed its checks". Give `scan` distinct, documented statuses, like `info` and `update` have, so callers can act on each outcome.

This file already documents status enums for other commands. InfoStatus lists its codes down to kInfoOutputFailed at -6, and UpdateStatus promises that nothing is written unless it is kUpdateOk. `scan` has no such enum next to them, so its results have no single documented list. I am adding ScanStatus in the same style: 0 means something was found and every find passed its checks, -1 is usage, -2 is unreadable, -3 is nothing found and -4 is a failed check. I am reusing the numbering scheme instead of inventing a bitmask, because the other commands report one status each.

Scan takes several files, so the status has to come from one of them. I pick the first file in argument order that was not ok, which keeps the result stable. A find that cannot be saved is treated as unreadable, not as a separate code. Whatever code `scan` returns today still needs a look, and its return paths then need to map onto these values. Tests should cover each status and mixed-file ordering, where an earlier failing file wins over later ones.